The frame probe writes raw monotonic-clock nanoseconds, and on a machine that has been up a long time those values grow too large for a reader that holds them as doubles to keep exact. The probe should write small, exact numbers that still show the pacer's decisions correctly.

Today Note() writes each pacer reading ("n") and each sleep target ("s") as the absolute monotonic nanoseconds it receives. That clock counts from system start, so after enough uptime the values pass the range where a double holds every integer exactly. A reader that parses them as doubles then loses the low digits and gets wrong differences between readings. Only the differences matter to anyone reading the probe, so I will count every value from the first one noted. Note() will remember that first reading in static state and subtract it from everything it writes, sleeps included. The first line then reads 0, and later values stay small however long the machine has been up.

I could subtract in the caller, but Note() is the one place where both kinds of value pass. I put the origin there, after the g_pacerNotes check, so that a closed file never fixes an origin. The header comment needs to say that the values are relative. A test should check that the first noted value is 0 and that the gaps between values match the raw readings.